The connection layer offers no way to create a command that belongs to a particular connection, so drivers such as the InterBase one cannot hand back their own statement object with its cursor already registered on that connection. A statement also cannot tell whether the core connection was re-established while it ran, which matters because a reconnect can silently discard prepared state or an open transaction. I want each connection to be able to produce its own command, and I want a statement to be able to detect a reconnect that happens during its run. Command code also needs the existing out-of-memory-tolerant message keeping and error-code mapping that connections already use.

Right now TCRSQLConnection keeps its error text through KeepErrorMessage. That method assigns to FErrorMsg inside a try block and clears the string if the assignment throws. CaughtError rethrows the current exception, maps an Exception through GetError, and for anything else stores the message with dbexp::KeepCaughtMessage and returns DBXErrException. Both pieces are private to the connection. The new command and cursor classes (TMemSQLCursor, the InterBase cursor and command) need the same behaviour, so I am moving them into dbexp as KeepMessage and a CaughtErrorCode template. The template takes the object and a GetError callable, which lets each class keep its own mapping from Exception to error code. The connection then simply forwards to these helpers. CaughtErrorCode must only be called inside a catch block, because a bare throw outside one would terminate, so the header comment needs to say this plainly.

To create commands I am adding a virtual getSQLCommand that returns a unique_ptr<TCRSQLCommand>. The base version returns nullptr, and drivers override it. A forward declaration of TCRSQLCommand is enough in the header. The implementation file includes dbexpCommand.h. Ownership goes to the caller, and the command's cursor has to be registered with the connection.

To detect a reconnect I considered polling connection state, but a count is simpler and has no gaps. In Init I attach a callback with SetOnReconnectSuccess on the core connection that increments FReconnectCount, and ReconnectCount() exposes the value. A statement reads it before and after executing and compares. The callback captures this, so the destructor must clear it with SetOnReconnectSuccess({}) before FConnection.reset(), the same way the error handler is cleared already. Otherwise a reconnect during teardown could write through a dangling pointer.

Tests should check that the count starts at zero and rises by one on each successful reconnect. They should check that the base getSQLCommand returns null, and that CaughtErrorCode returns GetError's result for an Exception and DBXErrException, with the message kept, for other exception types. They should also confirm that KeepMessage leaves an empty string when allocation fails.